The test fixture builds its own long headless Chromium command line (flags, profile directory, screenshot or DOM dump) by hand. Other browser-driven tests need the same invocation, so it should live in one shared place. That way every test launches the browser identically and fixes only have to be made once.

Right now the fixture's browse() takes a fresh profile path, dir.file("profile-" plus a running count), and pastes it into a quoted shell string for testing::runProgram. The string holds SENKI_CHROMIUM and a fixed set of flags: --headless, --no-sandbox, --disable-gpu, --virtual-time-budget=10000 and others. It then adds `what` and the quoted url. Every other test that drives the browser would have to copy this string, and the copies would drift apart. I'm moving the command into a shared support helper, testing::browse, in support/headless_browser.h. It takes the browser path, the profile directory, the url and `what`, and it returns the same testing::ProgramRun. The fixture keeps its job of picking a separate profile for each run, so runs stay isolated. That replaces the run_program include.

The helper has to keep the exact flag set and the quoting. The single quotes around the browser path, the profile and the url matter for paths with spaces or odd characters. One thing still needs a look: whether anything else in this file uses runProgram directly, because removing that include would break it. The existing screenshot and DOM tests should keep passing unchanged. That is the check that the invocation didn't change.